Every demo script should check a request the same way and in the same order: field count and form first, then the account and login password, then the business kind and that kind's field count, and only then the pay password. These checks now run in one shared place rather than in each script. Nothing yet pins that order across the different kinds of script, so a script could answer with the wrong error and no test would catch it. I want coverage that fixes which reply wins when a request fails more than one check.

Until now each script did its own checks and answered with its own replies. The account scripts, for example, owned the bad-credentials and field-count texts. The registry's run is taking that over. It checks the field count, or for a kind-based script that the kind field is present. It applies the optional well-formed predicate and answers "请求字段数量不符" on failure. For signed-in rows it authenticates and answers "账户或登录密码有误". It then looks up the kind, answers the row's unknown-kind text, and compares the kind's own field count. The pay password comes after that.

The current tests go script by script, for example the logout data against zx.php. None of them crosses scripts to show that this order holds everywhere. I'd rather have one data-driven table keyed by script name. It should hold one row per step and per boundary between steps. That documents the order in one place, and it doesn't scatter near-duplicate cases through each script's section.

The rows have to be built so that two checks would both fail and only the earlier one may answer. kaitong.php with a wrong password "x" and an extra field, or with the fixed word "kx", must give the count reply, not credentials. shengji.php with "降级", moshi.php with "2" and qiandao.php with an empty terminal exercise the well-formed predicate. jiakuan.php checks login on an ordinary script. chaxun.php checks login on a query worker, which probably runs off the event loop with its own database, so it must reach the same check. bianminchaxun.php shows that login comes before kind, that an unknown kind gives "查询业务类型无法识别", and that a known kind with the wrong count gives the count reply before any pay password check. tixian.php with a wrong pay password expects "失败". xgzfmm.php with a bad login password must say credentials, not pay password. xgmm.php is the edge case: its pay password field is only compared with the login password, so the expected reply is "登录密码与支付密码不能相同".

The test reuses the existing call helper and the Login and Pay constants. The test function also needs its slot declarations.